In a race, the human driver's controls reach the car by a different path from the one the test drive and the unit tests use. Player::UpdateHuman and HumanRacer::ApplyControls each hand steering, horn, lights, park brake, gears and clutch to the car in their own way, and the two do not quite agree. The race should use the player's own control hand-off, so that both paths behave identically, including when paused and on the podium.

At present Player::UpdateHuman polls with m_controlMask and passes the raw control values to the car. It shifts by int32_t of the gear value and does no clamping. It also calls Car::Update itself, which is why it needs raceTime. HumanRacer::ApplyControls polls on its own and then sets everything again, clamped, with a gear step of ±1. The race cannot reuse UpdateHuman for two reasons. It runs Car::Update on its own schedule, and it sometimes sets the control values directly instead of reading the bindings, which is what m_readBindings is for. So I take Car::Update out of UpdateHuman and drop the raceTime parameter. I add a readBindings flag, default true, and move the clamping and ±1 gear step into UpdateHuman. The race then only overrides what it must, such as assisted steering, throttle and brake.

On the podium the race should read only camera, pause and rear view, so I need a view mask alongside PLAYER_MASK_PAUSE. When paused, with dt 0, UpdateHuman reads only pause, and only if readBindings is set, and leaves the car's controls unchanged. The test-drive frame and the keyboard test have to call car.Update themselves. The test still checks that a paused frame leaves the steering untouched.